Moves, compares and simple arithmetic between two binary items are slower than they should be. Every one of them first sets up the full numeric library environment, and only then tries the integer path that handles binary operands. That setup is wasted whenever the integer path succeeds, which is the common case. I want the interpreter to be able to run these binary-to-binary operations without preparing the numeric environment at all. The results must stay byte-for-byte identical to the decimal path, including truncation to the item's digits, sign handling, byte order and compare outcomes.

Today `binary_op` takes a `NumericEnv&`. It pulls the source and target with `area(e, 0)` and `area(e, 1)`, asks `size_checking(e)`, and writes compare results through `e.cond`. The only caller outside the equivalence test is `numeric_op`, which runs after the interpreter's `numeric` has already called `numeric_env`. So the cheap integer path is reached only after the expensive setup, and the setup is thrown away when the path succeeds. The fix is to have `binary_op` depend on nothing from the environment. It should take the two operand areas, the size-checking flag and a pointer to the condition. Then `numeric` can try it first, for the Engine family and opcodes up to 0x8F, and build a `NumericEnv` only on fallback.

I am not adding a second entry point that wraps the env. With both in use there would be two call shapes to keep in sync. Instead `numeric_op` passes `area(e, 0)`, `area(e, 1)`, `size_checking(e)` and `e.cond` itself. The interpreter computes size checking as `(L.f->option & 1) != 0` and reads the operands from `L.ib->operand`. I still need to confirm that this matches what `size_checking(e)` and `area` return, and that skipping `numeric_env` leaves `L.ip` and `saved_ip` where the decimal path would.

Since this path now runs hot, I also want the byte handling tighter. Reading and writing the big-endian or native bytes becomes a pair of small helpers, with a 4-byte big-endian fast path using `__builtin_bswap32`. The range guard also moves. `binary_op` currently rejects any operand whose magnitude reaches 10^19, which is what keeps products and values scaled by 10^18 below 10^38. A signed item of at most 8 bytes sign-extended into `int64_t` can never reach 10^19, so only an unsigned item can exceed it. I put that test inside `exact_binary`, on the unsigned branch, against a `uint64_t` power-of-ten table. That drops the four 128-bit comparisons.

In `store_exact`, the digit count is at most `binary_capacity(n)`, which is at most 19 for 8 bytes, so the limit fits in a `uint64_t` from that same table. The current code does a 128-bit modulo whenever the magnitude reaches the limit. I want the modulo done in 128 bits only when the magnitude actually has high bits, and otherwise in 64. For a negative result on a signed item, the current code negates the truncated magnitude in 128 bits and then narrows. Writing `0 - magnitude` in 64-bit unsigned arithmetic produces the same two's-complement bytes.

Edge cases I am watching: an unsigned 8-byte value at or above 10^19 must fall back rather than overflow, and `kPowers64[19]` must be exactly 10^19, which fits in 64 bits. Negative results stored into unsigned items keep the magnitude only, as before. Odd lengths from 1 to 8 still go through the generic byte loops, and only a big-endian length of 4 takes the swap. The whole-magnitude negation of `r` happens before the cast to unsigned 128 bits, so it is fine for any reachable `r`.

The existing equivalence test, which compares the integer path against `decimal_op` and checks that the accumulators are untouched, has to call the new signature with `ib->operand[0]`, `ib->operand[1]`, `frame_->option & 1` and `cond`. It should pin down identical target bytes and condition codes across signed and unsigned items, both byte orders, lengths 1 to 8, and unsigned values straddling 10^19.